Several test files each define their own small helper that focuses a line edit, sets its text in one go (as a barcode scanner would) and presses Enter. One of these copies carries a comment that describes something else. The copies are also called `digita`, the same name as the shared support helper, which types the text one key at a time, so the same name means two kinds of input depending on the file. I want one shared helper for "whole text at once, then Enter", used by the product-search and price-lookup tests, with the local copies gone and every test expectation left as it is.

In the product-search tests, the local `digita(janela, texto)` focuses `janela.ed_barra()`, calls `setText` and sends `Qt::Key_Return` through `tecla`. Its comment, "A key pressed and released on `alvo`", describes neither its parameters nor what it does. The price-lookup tests have their own `digita(QLineEdit*, ...)` with the same three steps. Meanwhile the shared support header already has a `digita(QWidget*, ...)` that sends one key event per character, plus `preenche`, which empties the field, types into it and presses Enter. So a reader who meets `digita` cannot tell whether it pastes the text or types it without finding which definition the file uses. The duplication is small, but the clash of names is the real problem.

I could switch these tests to the shared `digita` or `preenche`, but that would change what they test. The tests model scanner input, where the whole code lands in the field at once. `TextoLongoDemaisEhDitoENaoPesquisado` builds a 3000-character string and expects the "Texto muito longo! Use até 120 caracteres." message with the field keeping the full text. Typing that key by key would send thousands of events. It could also run per-keystroke handling that a paste never triggers. So I am adding a separate helper next to `preenche` in the shared header, with a comment saying it puts the text in at once, the way a scanner does, and then presses Enter with the field focused. Each call site then passes `janela.ed_barra()` explicitly, so the product-search tests and the price-lookup tests call it the same way.

The `setFocus` call has to stay. The search window's Enter and Esc handling, and the later `tecla(janela.grid(), ...)` steps, probably depend on which widget has focus. Nothing about the "CHOCOLAT" case should change either: with eight characters the grid stays empty and the edit keeps its text.

While I'm at it, other test files build `QKeyEvent`s by hand or keep private `tecla`/`digita` lambdas and functions. These include the TEF menu, the input-lock test, the Ctrl+T case and the login forms in the main-window tests. They can use the shared `tecla` and `preenche` from `support/teclas.h`, which means adding that include where it is missing. No new assertion is needed. The existing expectations on `lb_produto`, `ed_barra()->text()`, `modelo()->rowCount()` and the price labels must all still hold, which shows the shared helper behaves exactly like the copies it replaces.